In the initialization-directory tests, the helper that supplies the shared scientific state is called "sealed", but the state has not been sealed at that point. It has only been initialized. The name misleads readers about what the state is before writing, so the helper should be named for what it returns.

The anonymous-namespace helper `sealed_state()` builds a function-local static `ScientificState` from `initialize_scientific_state()` and returns it by const reference. Tests such as `SealsEveryArrayThenTheManifest` pass that state into `write_initialization_directory`, and sealing is what that call does to the arrays and the manifest. Calling the input "sealed" is therefore wrong. It also blurs the thing the test is checking: the state going in is merely initialized, and sealing should come from the write. I am renaming the helper to `initialized_state()`, which matches the factory it wraps.

This is a rename only. The static-local caching, the const return, and the test's assertions on the summary (directory, an array count of 25) stay the same. Every other call site of the old name in this file probably needs the same update so it still compiles. The helper is file-local, so nothing outside the file should depend on it. No new test is needed; the existing ones still pin the behaviour.